Opening a large file that has no line breaks as XML, or naming a device such as /dev/zero, takes far too long before the open is refused. Both should be rejected promptly, with the usual clear error messages, so bad input cannot stall the caller.

The XML open probably reads the declaration through cqlmFile::ReadLine, which keeps consuming until it finds a line end. A 4 MiB run of zero bytes contains no line end, so the whole file is pulled into one line before the version check can fail. /dev/zero never ends, so the read may not finish at all. The slowness likely comes from how ReadLine reads and grows its buffer, and from the file open accepting something that is not a regular file. The exact cause still needs a look.

I want to fix this at the file layer rather than special-case it in the XML code. Refusing devices and pipes at open, with the existing "OpenFile API method failed" detail, protects every reader. Making ReadLine read in blocks keeps long lines cheap. Block reading has edge cases: a CR or LF can land on either side of a block boundary, and after each line Tell() must sit right after what that line consumed. That needs its own tests. In this test I check that the zero-filled file fails with "XML version string not correct" and that /dev/zero fails with the "Couldn't open file" message.